In the race view, when the chase camera sits more than two segments behind the player, the road stops short in front of the camera. This also happens at the start, before the camera has closed in. The page's bottom rows then show the background instead of road. The road should always run on under the camera, however far back it follows.

Today the visible window keeps a fixed two segments behind the player. With the camera looking back, those two segments lie forward of the player instead. The road and wall meshes draw only that window. A camera that trails farther back therefore looks over the end of the strip. I don't want to raise the fixed count for everything, because the racers and boards keep to the existing window and a rival's behaviour depends on it. The plan is to keep `window` unchanged, give the road its own `roadWindow`, and size its behind-count per frame. The count walks the centre points back from s (or forward from s + 1 when facing back), using the view matrix's third row as depth. It stops at the first point nearer than the front clip, adds one more segment for the road's width, and never goes below two.

There are a few edges. With no points the count stays at two. When no point is behind the camera at all, the count caps at n, and `update` already shows the whole track once ahead + behind + 1 reaches n. Indices wrap around the start line. Until the first frame, `roadWindow` copies `window`. Tests should cover the window with larger behind-counts, including wrapping. They should also cover the count on a straight track for both facing directions, the minimum of two, and the cap at n.